The font list dialog offers no way to see details of the font on the current row. From that dialog, users want to open the font information window for the selected family, through a context-menu entry and through a button beside 閉じる. Then they can inspect a family's faces, coverage and facts without leaving the list.

Form2 shows the family list in m_list1 through the filter proxy m_shownFonts, and today nothing there leads to the font information window. I am giving Form2 a setFontInfoOpener that Form1 calls in loadForm2, before Form_Load. A null opener adds nothing, so the dialog stays usable without it. The wiring lives in a separate FontListInfoHook, which gets the list, the opener and a callback for the current family. That keeps Form2 thin and keeps the behaviour testable apart from the dialog.

The callback has to map the view's current index back through m_shownFonts before it asks tickModel for the name. Otherwise a filtered list would open the wrong family. An invalid row gives an empty name. The button goes into the BottomStrip layout at position 2, and the tab order becomes list, then the new button, then m_command1. A test should check that a filtered row opens the right family and that a null opener adds no button.